The helper that closes the Explorer windows a test opens for a folder currently lives in the uninstall-run test support code. Other test files also need it, so it should live in its own shared support unit, and every test that uses it should keep working.

Today CloseFolderWindows sits in the uninstall-run support source, with its declaration in the matching header. It waits up to kWaitMs for visible top-level windows whose title equals the folder name, since Wine's Explorer titles its window with the folder it shows. It then posts WM_CLOSE to each one and waits for the owning process. If that process has not exited within kWaitMs, it terminates it. It returns false when no window appeared. None of this depends on the uninstaller, so keeping it in the uninstall-run unit makes tests include that unit just to close Explorer windows.

I am moving the function out rather than reworking it. I take the definition and its declaration out of the uninstall-run unit and add an include of a dedicated folder-windows support header to the two test sources that call it. The moved code should keep its behaviour, including skipping the wait for a window whose process cannot be opened. The build system probably needs the new source listed, and I still need to check for other callers. The existing uninstall tests that close folder windows are enough to confirm nothing regressed.